Two rank filters choose the percentile rank with the same rule, written out twice. The histogram percentile kernel and the engine's footprint filter each compute floor(p * n) with a small allowance and clamp it. If the rule changes in one place and not the other, the two paths give different answers for the same p and count. There should be one definition of the rank rule that both use.

Today k_percentile casts population to Py_ssize_t and computes floor(p * population + 1e-9). It then clamps the result to n - 1 and to 0, after first returning 0 when the window is empty. In engine_filter, the loop that fills t.rank_of does the same arithmetic per n, writes it as a nested ternary, and works from the double value of n. The two agree today, but only because the rule is written out identically in both places, 1e-9 allowance included. I'll put an inline rank_for(p, n) in engine.hpp, which needs <cmath>, along with a ranks_for helper that builds the rank_of table. The kernel file then includes engine/engine.hpp and calls morvane::engine::rank_for. The engine filter just assigns ranks_for(p, footprint.size()).

The rule only covers n > 0. The empty-window early return in k_percentile stays as it is, and table entry 0 stays unused at 0. I also need to confirm that Index and Py_ssize_t convert cleanly, probably because both are signed and pointer-sized. A test should pin p = 1 to rank n - 1 and p = 0 to rank 0. It should check that 0.29 of 100 gives rank 29, and that both filter paths return identical values across many p and n.